Upgrade reports from a device are only tied to its sender address once the device has been lent an address. A device that asked for an address but got none, because it needs no upgrade or because the range is full, has no lent address, so its reports are probably accepted from any sender. That lets a stray or forged report move its row or its counters. Reports should count only from where the device asked, until it is lent an address, and after that only from the lent address. Reports for a MAC that never asked should be shown like any stray report and never counted.

Right now the request path calls `RequestIpaddrProc(text, seq)` with only the message text and its sequence number, so the handler never learns which address a request came from. Reports arrive with their sender, and the handler can compare that sender to a lent address. A device without a lease gives it nothing to compare against, so it cannot decide which sender is genuine for that device. The existing test `ReportsCountOnlyFromTheLentAddress` covers only the leased case.

The first step is to pass the sender through the request path as well. I'm adding `RequestFrom(text, seq, sender)` to `IDeviceMessageHandler`. Its default implementation just forwards to `RequestIpaddrProc`, so other handlers keep compiling and behaving as they do now. `RequestIpMsgProc` fills an `in_addr` from `info->nSender` and calls it. I could instead parse some address out of the request text, but the datagram's real source is the thing a forger cannot choose as easily, and the thread info already carries it. The dialog's handler then records, per MAC, the address it last asked from. A lease, once granted, takes precedence over that address.

The rule has a few edges. If a device asks again from a different address, the newer request address replaces the older one, so reports from the old address stop counting. Once a device is lent an address, its original request address no longer counts either; only the lent address does. A device refused for lack of room still has its request address, so it can report from there. A report for a MAC with no recorded request at all is not treated as forged. It is shown as a row, as stray reports are today, but it never touches the success or failure counters. A rejected report gets the same -9 return that the leased case already uses. It also gets a log line naming the MAC, the sender and where the device asked from, ending in "ignored".

Other parts need checking too. `ResultsSnapshot` and `ResultsCounts` must stay consistent with `m_nSuccessCount` and `m_nFailCount`. A device that only asked, like the one refused when the range is full, must not gain a result entry just by asking. It is also worth confirming that the lease table's `TryHold` can fill the whole range from a test, so the full-range path can be reached without timing tricks.

The test runs a single table of steps over one dialog instance. Each step records what it does, its expected return, and a "successes/failures/rows" string checked afterwards. That makes every transition's effect on counters and rows visible in one place, and the message on a failed expectation names the step. The steps cover these cases: a no-upgrade device reporting from a forged sender, then from its request address, then asking again from elsewhere so that its old address is refused; a leased device refused from its request address and from a forged sender, but counted from its lent address; a device asking into a full range, refused when forged and accepted from its request address; and a MAC that never asked, which adds a row but no count.

Finally, the test checks the ignore log text for the forged no-upgrade report. It also checks that the results snapshot holds two entries with one success and no failure, so the results stay in step with the counters.